Building the synthetic disk images fails or comes out truncated once the synthetic files outgrow a double-density floppy. The pictures are stored unpacked at full scene size, so lib.p is larger than the game's packed one. When the files do not fit, the image should be built as high density, since the program reads those as well.

BuildSyntheticDisk always builds a double-density image: it sets only the volume name on AdfWriter::Options and then adds every file. The synthetic pictures are as large as their scenes draw them, so lib.p exceeds the game's packed version, and the whole set probably no longer fits in 1760 blocks. I would rather keep double density as the default, because the game's disks are double density and most file sets still fit. So I total the file sizes and switch options.high_density on only when that total passes a conservative room estimate. An OFS data block holds 488 bytes. I reserve 64 of the 1760 blocks for file headers, extension blocks, the root and bitmap, which gives (1760 − 64) × 488 bytes.

The reservation is a guess. A set close to the limit with many small files could still overflow, so it needs some slack. The header comment should stop promising double density. Later forging to forgeTo needs a look too, to confirm it handles the larger image. A test should build an oversized file set and check that the image is high-density and that the files read back, and also check that a small set still produces a double-density image.